The function that renders one text screen as an SVG element has grown hard to read and change. Cursor drawing sits inline at the end of it, with a throwaway `(void)ch` just to reach the cell's attribute. The colour-and-blink map key is spelled out in full more than once. Each run of background colour builds a temporary string only to compare it with black. I want the screen drawing tidied up so each part reads on its own and the cursor can be worked on separately. The SVG that comes out must stay exactly as it is.

Today DrawScreen does everything in one body. For each row it walks the cells in runs of one background colour and adds a rectangle to a per-colour path unless the colour is "#000000". It then walks the cells again to collect underlines, line and block characters, shades and text glyphs, grouped by foreground colour and blink. After emitting all of that, and only if `cursor.Visible()`, it computes the cursor's scan-line bands inline. It reads the cell under the cursor through `cellAt`, discards the character with `(void)ch`, and appends a path with class "c".

The cursor block is the main problem. It depends on only four things: the cursor position and shape, the Look of the cell under it, and whether the adapter is monochrome. So I'll move it into its own function, DrawCursor, that takes exactly those inputs and returns the path element, or an empty string when no band survives clamping. The call site then becomes one line that looks up the cell's Look and passes it in. I considered passing the whole page and mode in instead, but that would force the helper to repeat the `cellAt` logic. Handing it a ready Look keeps it independent of the screen layout and removes the need to discard `ch`.

The logic inside must not drift. There are 8 lines on colour and 14 on mono. Start and stop are the low five bits of each byte of `shape`, and both ends are clamped into the box. A start below the stop wraps into two bands, from start to the last line and from 0 to stop. An invisible cell still gets a cursor in kMonoNormal. I'll keep each of these unchanged and only move the comment up to the function.

Around it, I'll introduce a Style alias for the colour-plus-blink pair and name every use `style` instead of `key`, so the shapes map, the per-row text map and the emit loops all say what they hold. The text map really belongs to the glyph pass, so I'll declare it just before that loop rather than ahead of the background pass. The background comparison will hold `bg` as a std::string_view, which drops the temporary string built for the black check. The map insert still needs an explicit std::string. One subtlety: the old run loop compared `const char*` pointers, while a string_view compares contents. If LookOf hands back pointers to shared constants, as it probably does, the runs come out the same. Where two distinct pointers hold the same text, adjacent cells would now merge into one rectangle, which draws the same pixels anyway. I'll also add the string_view include, and the `std::clamp` use moves with the cursor code, so its header must still be pulled in.

The KeyRecorder change going in alongside is unrelated to rendering. It splits line-ending out of End so that Enter and line wrapping stop going through the method that returns the error code. It needs nothing from this file.

A test should pin the SVG output byte for byte across this refactor. The cases I care about are a normal underline cursor on colour and on mono, a wrapped cursor where start is greater than stop, and a cursor over an invisible cell, which must use the mono normal colour. For the background side, a row with several colour runs, including black, should produce the same per-colour paths as before.